The toolbar strip picture gets stretched when the window is enlarged, so its end pieces look distorted. The strip should instead widen without scaling, keeping its ends as drawn and repeating its plain middle. Separately, every present fills the window background even under large controls that paint over it completely, which wastes time on big repaints such as a table grip drag. The background should be filled only where nothing opaque covers it.

Today ImageControl::paint stretches its picture whenever its size differs from the control's, and there is only one behaviour. I want the caller to choose how the picture fills. A mode that keeps the picture's left half (pw/2 columns) and right half at the two ends and repeats the middle column between them applies only when the picture is as high as the control and narrower. Any other size still stretches. I cache that column in a one-pixel-wide bitmap when the fit is set, and setPicture reapplies the fit, so the order of the two calls does not matter. A test should check pixel for pixel which picture column lands at each x, and check that an equal size and a taller size fall back as before.

For the background, Control gets a virtual opaque(), false by default. Panel is opaque when its colour's alpha is 255. ImageControl decides once in setPicture by scanning for any non-255 alpha, rather than on every paint. LayeredControl probably counts only when its frame covers the whole control. A smaller image must not hide the background around it. The window then collects large opaque areas, clipped to their parents, and fills only what is left uncovered. Because of that, a resize no longer needs to fill the new frame up front. Tests should cover grown areas, an opaque control hidden later, and half-transparent glass blending over blue.